The headless test window always opens a title in the engine's default mode, so conversion tests can't cover the other decode modes. Tests need to choose the mode a title opens in, while existing tests keep opening in full audio-and-video mode.

Today HeadlessWindow builds a session with the title, the audio stream and its format code, then passes it to OpenFiles. It never sets s.mode, so whatever default the session carries is used every time. I'll add a public decode_mode member next to stop_after, defaulting to DEC_MODE_AV, and copy it into s.mode before OpenFiles. A public field fits how stop_after and boxes are already set by tests, and it avoids changing the constructor or every caller. The AV default should leave current tests opening titles as before, though I still need to confirm that DEC_MODE_AV matches the session's own default. The mode is read only when the title is opened, so a test has to set it before the open call.

This ties in with the shortfall work. Shortfalls now warns that the source ended early only when RangesShort is positive, and it reports FramesDone against the new RangeFrames total. Until now, FramesDone falling short of TotalFrames triggered that warning. Tests should open a title in a non-AV mode, run a conversion, and check the completion text. They should also check that a default-mode run behaves the same as it does now.